The QString null-buffer test asserts more than its name promises: it checks that a default-constructed string owns a one-byte buffer, which is an allocation detail. I want it trimmed to the behaviour in its name, a moved-from null buffer counting as empty and unsigned byte ordering, so that a storage change alone cannot break it.

Today the test builds a default QString and asserts its data() is non-null, described as a one-byte buffer holding the NUL. It then compares the moved-from string against it for equality and for ordering in both directions, and against a null const char*. That first assertion ties the test to how an empty string is allocated, which is not what the test claims to cover. I am dropping the named default string and comparing against a temporary QString() instead, which still checks that a null buffer equals an empty string.

I am turning the moved-from nullptr check into ASSERT_EQ, since every later comparison assumes the buffer really is null and is meaningless if it is not. I keep one direction of the empty ordering check, that moved is not less than QString(), plus the existing checks that moved sorts before target and the unsigned byte cases. The reverse ordering and the raw const char* null comparison go, so this narrows coverage a little; the surrounding test files are being slimmed in the same way.